Several user-facing Arabic strings in the main window are hard-coded and cannot be translated. Examples are the fallback accessible name for the divisions label and the "results are not from one sura" error with its title. The same holds in the chosen-list, did-you-mean and word-facts menus. All of these should go through Qt's translation system so that localized builds can offer them in other languages.

In `MainWindow::showRecord` the divisions label falls back to the accessible name "الحزب والربع" when `divisionFacts` returns an empty string. `composeWholeSura` shows its mixed-sura error message and the "خطأ" title as `QStringLiteral` constants. Literals like these bypass the translation lookup entirely, so lupdate never extracts them and no installed translator can replace them. The same pattern appears in the chosen-list duplicate warning, the did-you-mean bar labels and accessible names, and the word-facts menu actions and tooltip. I will wrap each of them in `tr()` so they land in the right class context, which assumes each class has `Q_OBJECT`.

The em-dash placeholder lambda in `WordFactsMenu::eventFilter` stays a literal, since a symbol has nothing to translate. The Arabic comma in the did-you-mean bar is probably worth translating anyway. The tooltip keeps its `%1`/`%2` arguments inside `tr()` so translators can reorder them. A test should check that, with no translator loaded, each string still shows the same Arabic text. It should also check that the accessible name still reads "الحزب والربع" when the divisions are empty. Generated .ts files need regenerating.